Several serial test suites each define their own private helper that frames a packet type and payload into wire bytes, with the same body copied into each one. The copies have already drifted: one trims its result to the size the builder reports and the others do not. I want a single shared way for tests to get the exact bytes of a framed serial packet. The display simulator's tests should use it, with expected outputs unchanged, so a framing expectation is written once and every suite checks against the same bytes.

Right now this test file has a free function, Packet, in its anonymous namespace. It allocates data.size() + kSerialPacketOverhead bytes, calls BuildSerialPacket with the type, the length cast to uint8_t and the payload, and returns the buffer whole without looking at the size BuildSerialPacket returns. The Deliver helper uses it to feed packets to the display, and the expectations in the identify, acknowledgement, key-encoding and command tests all compare against it. The codec tests, the serial link tests and the Wine port tests each carry their own copy. The codec copy resizes the vector to BuildSerialPacket's return value, so the copies no longer quite agree.

The root issue is duplication. Each suite needs "the bytes a packet of this type and payload puts on the wire," and each writes that again. I am moving it next to the simulator as SerialPacketBytes in sim/serial_display.h, because the simulated display is what all these suites talk to or imitate, and the other suites already include that header or can. An alternative would be a header under testing/ beside the other test doubles. But the port test under win32 and the codec test would then pull in a test-only library just for framing. A helper beside the simulator seems the lighter dependency. I expect this file lives in namespace sim, so it can call SerialPacketBytes unqualified, while the other suites write sim::SerialPacketBytes.

The signature keeps the same shape as the old helper: a uint8_t type and a std::vector<uint8_t> payload by value. Every call site here then changes only its name. Deliver still moves its data in. Braced payloads such as {} for PKT_ACK or {0x34, 0x12} still convert to the vector. One long PKT_TEXT expectation needs rewrapping to fit the line width after the rename.

The shared helper must produce exactly what the old one did for every payload used here. NeverAcknowledgesAcknowledgementsOrBadPackets takes the bytes for PKT_FUNCTION_KEY with payload {1} and overwrites bad[5] with 2 to break the checksum. That only works if the start, type, length and separator bytes come before the payload exactly as they do now, so index 5 is still the payload byte. The codec suite also needs a 255-byte payload to round-trip, so the length must not be truncated and the returned vector must be exactly as long as the frame. The helper should trim to BuildSerialPacket's returned size, as the codec copy did. For well-formed input that should probably equal data.size() + kSerialPacketOverhead anyway, so this file's expectations should not change. I will check that against BuildSerialPacket before relying on it.

Beyond this file, the codec, link and Wine port suites each drop their local Packet and call the shared function. The link suite is also being moved onto a shared test stack, so its Packet goes along with that rework. Anything else that includes one of those removed helpers indirectly needs a look, since a leftover unqualified Packet would no longer compile.

For tests, the anchor is the codec suite's known-packet check. The ACK bytes 01 02 7F 00 03 D1 AA, the identify bytes and the identify-confirm bytes pin the helper's output to fixed values, so the rest of the suites can safely trust it. In this file, the existing expectations (identify reply geometry, key packet encodings, command outputs, and the raw bytes 01 02 7F) should all pass unchanged. That is the evidence the rename kept the behaviour and did not change what is being tested.